The between-boxes check runs its own search for nearby box pairs every time it is called. That repeats work the caller could do once, and it ties the check to one way of finding neighbours. The check should work on a list of near pairs that the caller supplies, in increasing order, alongside the touching pairs. The caller should be able to get the search distance from the checker.

Today checkBetweenBoxes works out a reach itself. The reach is the larger of limits_.seamWidth and limits_.minStep, plus GEOMETRY_TOLERANCE. It then calls findNearPairs on the shape set and walks near.pairs in order. It also steps through the touching pairs, and the near pairs come in increasing order, so the faces of each first box are built only once. Because the search sits inside the check, the function pulls in nearpairs.h and decides on its own how neighbours are found. Any caller that already has the pairs, or wants to reuse them, cannot pass them in. I will add a near vector parameter and keep the reach formula in a small const accessor, nearMargin(), so the caller searches with exactly the same margin as before.

The loop body and the walk over touching pairs stay unchanged. The caller must now give the near pairs in increasing order. The old comment said that if a heap of boxes stopped the search, the pairs already found were still checked. That comment goes, since truncation is now the caller's job, and each call site of checkBetweenBoxes and the header declaration need updating. A test should confirm that near pairs from a search using nearMargin() give the same findings as before. It should also cover an empty near list.